Pasting into a float field quietly drops every character the field would refuse when typed. Text like "12a,5,3" ends up as a different number with no warning. A paste should either go in whole or not at all, and a refused paste should tell the user what the field accepts.

Today `TFloatEdit::PasteClipboard` feeds the clipboard text through `PasteAsTyped`. That runs `FloatEditFilterKey` on each character against the live text and inserts only the characters it accepts, so invalid input is silently trimmed into some other value. I am switching to `PasteWhole`, which checks the whole paste before touching the field and returns whether it went in. It works against the field's text with any selection removed and the already accepted characters inserted at the cursor, so the filter sees what typing would have produced. Whitespace is skipped, and any character the filter returns below 0x20 for rejects the whole paste.

When the paste is refused, I call `ShowPasteRefused` with a Czech description of the field: an unsigned number with at most one decimal comma or dot.

Tests should pin down that:
- a paste with a letter or a second separator leaves the field unchanged and shows the message;
- a selection is replaced;
- surrounding spaces are dropped;
- an empty paste inserts nothing.

`TumValidEdit` gets the same treatment.